Choosing an entry from the Help menu in the window tests is flaky. The test clicks the Help menu and then waits a fixed time before clicking the entry. The editor opens the popup only at a later idle pass, so on a slow or sanitizer-loaded machine the entry click can land before the popup has drawn. The test then fails or needs retries that may still miss. The entry should be clicked only once the popup is really on screen, however long the editor takes, so that the About and user guide tests stop failing spuriously.

Today ChooseFromHelpMenu focuses the main window and clicks the Help menu at kHelpMenu. It then sleeps 300ms on the theory that the popup opens at the next idle pass, and clicks the entry. The outer loop tries up to three times and waits for a window of the requested class. The sleep is only a guess at the editor's timing. When the editor is slow, the second click hits whatever was drawn there before. When it is fast, the sleep is wasted time.

The driver is gaining WaitUntilPainted and WaitForChange, which are built on the DAMAGE extension, so I can wait for the popup itself. The popup is drawn into the main window rather than a separate window, so waiting for a new window is no use. Instead I describe the area it covers, including both entries, as a fixed rectangle starting at the menu's x. Before clicking I make sure the window has finished painting, so the "closed" capture is stable and not a half-drawn frame. After the menu click I wait until that area differs from the capture, and only then click the entry. If the menu click, the wait or the entry click fails, the attempt continues to the next one as before.

The painted check goes through EXPECT_TRUE, so a window that never settles is reported rather than silently retried. I am unsure whether the popup rectangle's size is right for both entries. If it is too small, any change inside it still counts, which is enough. The About and user guide tests should pass repeatedly under load without the fixed delay.